In buildPyramid, the fats line on each pyramid canvas (pctDiet and pctUSDA) should pass between two letters of its "100 Percent" caption. Today that arrangement depends on looking the line back up on the canvas by its object name after it has been drawn. If a name lookup fails or matches the wrong child, the caption may not be split as intended. Each fats line should stay tied directly to the caption it crosses.

Right now buildPyramid draws Line2 on pctDiet and Line4 on pctUSDA in one loop through DrawnPicture::line, and throws away the result. It then draws Line5. After that, a second loop over the same canvas/name pairs calls canvas->findChild<DrawnPicture*> by name and hands what it finds to passBetweenLetters, along with hundredPercent[canvas == pctUSDA]. That repeats the pair list, and the link between line and caption rests on a string lookup. findChild could return null, or another DrawnPicture with the same name if one exists. I would rather keep the pointer that DrawnPicture::line returns, which I hold as const DrawnPicture*, and call passBetweenLetters on it in the same loop iteration. That removes both the duplicate list and the lookup.

Before I do this I need to confirm two things. DrawnPicture::line must actually return the created object. passBetweenLetters must accept a const DrawnPicture*, and if it only accepts a non-const pointer, either its signature or the pointer type I keep has to change. The call now happens before Line5 is created rather than after it. That only matters if passBetweenLetters depends on Line5 or on the order of children, which probably it does not, but it is worth checking. A test should check, on both canvases, that the fats line lies between two letters of the matching "100 Percent" caption and does not overlap the letters themselves.